Today every line of the live-class discussion list keeps its own row widget for the lifetime of the dialog. A long discussion therefore carries hundreds of live widgets, and the list grows heavier with every message. Only the rows near the visible area should hold widgets. When the user scrolls back, earlier lines must come back with their own name, time and text, and at the same height as before. A new message should still scroll the list to the end and be shown there. The discussion test needs to pin all of this down.

At present AppendMsgItem builds a MsgItem for each message, sets the item's size hint from that row, and attaches the row with setItemWidget. It then sets the current row to the last one. Nothing ever detaches a row, so the widget count equals the message count. The fix in the dialog stores name, time, content and width on each item. A shared binder releases widgets for rows that are far from view and rebuilds them from the stored data when they scroll back. This is the work for the dialog; my part here is the test that pins it down.

The existing RowNames helper in the discussion test calls Row(i)->form() for every item. Once rows can lack a widget, Row(i) probably returns null and the helper would crash. I make it push an empty string for unbuilt rows, so existing tests keep working while the new test can still read row 0 after it is rebuilt.

The new test shows the dialog and waits for exposure so viewport geometry is real, then adds 300 chat messages. Released widgets are probably removed through deferred deletion, so I wait briefly with qWait before counting. The test expects 300 items, a built-widget count above zero and below 100, row 299 built and row 0 not built. I deliberately avoid tying the bound to the margin or viewport size. Before scrolling I record item 0's size hint height. After scrollToTop, I use QTRY_VERIFY for row 0 because the rebuild happens in response to scrolling, possibly asynchronously. I then check its name, its content, and that the height did not change, since the height must come from the stored size hint. After another short wait, row 299 must be released.

Finally, one more message must put the list back at the end. Row 300 must be built immediately, because AppendMsgItem attaches the widget directly, and the current row must be 300. That also guards against the binder releasing the newest row because the view had been scrolled to the top when it was added.